When window mode cannot start its worker thread, it throws std::system_error ("cannot start the worker thread") before the first frame. But the temporary folder made for the update stays on disk, because no run ever gets to remove it. That failure should leave nothing behind. It also needs a test that can force the thread start to fail, so the cleanup is pinned down.

Today `ProgressWindow::run()` builds a lambda that owns a `std::promise` by move and hands it straight to `std::thread`. If that constructor throws `std::system_error`, run rethrows it with the "cannot start the worker thread" message. Nothing removes the temporary folder, and only `updater.run()` would have done that. There is also no way to make the thread start fail in a test. So I'll let `run` and `runWindowMode` take a start call, a plain function pointer taking a `std::function<void()>` and returning a `std::thread`. It defaults to a function that simply constructs the thread, so existing callers don't change. A function pointer matches the existing `CreateDeviceAndSwapChainCall` injection style, and it is simpler than a template or a virtual. Because `std::function` needs a copyable callable, the promise moves into a `std::shared_ptr`, and the lambda drops `mutable` and uses `returned->`. In the catch I call `updater.removeTemporaryFolder()` before rethrowing.

The test should set a config whose `tempFolder` holds a file, then call `runWindowMode` with a start call that throws `resource_unavailable_try_again`. It should check that the error code and message survive, that the start call was reached (so the window really was set up), and that the folder is gone. It then calls `ProgressWindow::shutdown()`, because the throw skips the shutdown that `runWindowMode` would otherwise do. I still need to check that `removeTemporaryFolder` is callable from here and copes with a folder that doesn't exist.